A message box that holds more lines than fit on the screen silently drops the extra lines, and for a note box that includes its "(Hit ANY key to continue.)" line. Conversion details can now run to many lines, so a waiting box should let the user page through all of them before answering.

Today MessageBox appends the note line for any_key_note and sizes the box as min(text.size(), kit::kRows - 4) + 2 rows. It then writes only the rows that fit, so anything past that cap is never drawn. Nothing tells the user that lines are missing. That mattered little while ListingDetails defaulted to 12 lines, but with a default of 100 it loses most of the listing. I'll name the cap kMaxBoxLines in the header so callers and the comment share it.

Only a box that waits can take keys, so only yes_no, any_key and any_key_note scroll. Kind show returns at once and stays capped. When a waiting box overflows, I keep the last row for a status line: "(Lines a-b of n. PgUp PgDn Home End; ...)". It ends with "then Y or N." or "ANY other key to continue.", and it replaces the note line. Up, Down, PgUp, PgDn, Home and End move the view, clamped to between 0 and n minus the visible rows. Every other key still answers as before, and F1 to F10 stay ignored. I size the width from the status line for the last page so the box never grows while scrolling. A test should check the status text, that PgDn and End clamp at the bottom, that Y and N still answer from any page, and that short boxes look the same as today.